When "Показать слои" (show layers) is on, the window shows the depth section: layer colours over the radargram, with amplitudes re-sampled to depth. Saving the profile as a bitmap or a text table ignores this and writes the plain picture and plain amplitudes. The exports should contain what the window shows, so that a saved file matches the screen the user was looking at.

The exports are built from the radargram data without any regard for the layer tool. LayerTools already does the conversion for the screen: convertDepthSection with depthSettings() re-samples a block of frames, and image5_ holds the layer colours as last painted. The export path has no way to get at either. I don't want the save code to reach into the CheckBox33 checkbox itself. Instead, LayerTools gets two narrow entry points. One converts a DisplayRaster only when the box is checked. The other returns the colour image, or null when the box is off. A small LayerExports object, built in TForm1::buildPanels from layers_ and boreholes_, is handed to the file panel through exportSources.layers. The save code then asks a source and does not depend on the panels. How the bitmap and text writers consume these sources still needs a look. As a tidy-up, SpeedButton5Click and setCommandsEnabled move out of the main window file into the survey-settings file.

The test sets Boundary1 to row 100 under every one of the 300 frames. It saves the BMP with index 2 and the TXT with index 4 once plain and once with CheckBox33 clicked, answering No to "Write as a single file?" both times. It checks that every prompt of the layered run was used. The bitmap keeps the same size but its bytes differ. The table keeps the same line count but its content differs.